The protected-file fetch still reads the session's old loose fields, which are being grouped into one settings value kept as the session was started. The proxy port is now a number. A proxy with no port must not get a trailing colon, so the client uses its own default port.

Today FetchProtectedFile reads UseProxy, ProxyAddress, ProxyPort, HTTPUserName, HTTPPassword and CompleteCopy directly from the session. It builds the proxy as address plus ":" plus the port string. With an empty port, that yields "host:". Those fields are moving under s.Settings, and ProxyPort becomes an integer, so the string concatenation no longer compiles anyway. I'll take the address alone and add ":" with std::to_string of the port only when the port is non-zero. A zero port then leaves the choice to the fetch client, and I'll put a short comment there. CompleteCopy becomes s.Settings.CompleteCopy, with the same Landed call.

One thing to check: InitializeVariables used to copy the HTTP credentials only when authentication was chosen. Now I read them from Settings unconditionally, so I need to confirm they stay empty when authentication is off. Tests should pin down the proxy string with a zero port (no colon), with a real port, and with the proxy disabled (no proxy set).